The word-list import benchmark currently answers the import preview and every message box through test-only switches on the dialog classes themselves: a static next-answer hook on the import dialog and a test-mode flag on the message box. Those hooks are being replaced by a single shared way to run dialogs silently. The benchmark needs to keep measuring the same thing: the preview is actually shown, laid out and painted, then confirmed with OK. No other dialog may block waiting for a click.

Right now `BM_WoordenlijstImporteren` calls `kw::TFImporteren::setNextAnswer` with a lambda. That lambda pumps events, checks that `VoorbeeldGrid` has rows and that the dialog is visible, and clicks `OKBtn`. `main` switches `kw::MessageBox::setTestModus(true)` on so that no box waits. Both of these are per-class test hooks. The project is moving to a shared silent runner, `kwbench::StilleLoper`, which gets installed with `kw::installeerDialoogloper`, so the benchmark has to go through that instead.

I'll subclass the runner as `ImportLoper`. It gets a one-shot `std::function<int(QDialog&)>`, and its `toonModaal` override takes that action with `std::exchange` so it only ever answers one dialog. When no action is set it returns `QDialog::Rejected`, which covers any other modal that pops up. I install one static instance in `main` and keep a file-level pointer to it so the benchmark can reach it. The runner replaces the modal loop, so the action has to call `show()` itself. Otherwise the `isVisible()` check would be meaningless and nothing would get painted.

Before clicking OK I set the result to Rejected and then return `d.result()`. That way a click that doesn't actually accept shows up as a failure and isn't quietly counted as OK. The cast to `kw::TFImporteren&` assumes the first dialog the runner handles is the preview. The `getoond` flag and the `ok` result from `venster.kies` should still show whether that held. I should check that `kw::installeerDialoogloper` and `StilleLoper` also handle message boxes, because the test-mode call goes away. I'll verify that the benchmark still reports the preview as shown and accepted on each iteration.